Reading an edited text against a held value always reparses the whole text, even when most of it is byte for byte the same as the text the held value came from. For large documents where the user changes one small part, this wastes time on parts that cannot have changed. I want the read to skip over unchanged parts cheaply and reuse the held values, while keeping the same results and the same failures at the same positions.

Today parse_value_against takes only the new text and the held value. EditReader::value compares as it reads where the text has the compact form of the held variant, and otherwise falls back to the plain reader and compares afterwards. Either way every byte is tokenized and checked again. The reader has no idea where each held part sat in the old text, so it cannot recognise that a subtree was written again unchanged.

My plan is to keep the old text next to the held value, together with a tree of spans. Each span holds an offset relative to its parent's first byte, a length, and the spans of its members in the value's own order. When the reader reaches a held part, it compares the new bytes at that position with the old bytes at that part's span. If they match, it advances past them, returns the held node as it is, and carries the member spans forward. Storing offsets relative to the parent means a subtree that moved keeps valid spans inside it. The bounds checks must hold against both inputs before the memcmp. The reader also records the new text's span tree, because the next edit needs it, and that tree is exposed through span(). The source parameter gets a null default, so existing callers keep working.

Moving member spans out of the old tree consumes it. I'll state in the header that source is used up by the read, that the caller keeps the new text and the edit's span when it adopts the edit, and that after a failure the source counts as forgotten. Tests should cover several things: an unchanged subtree is reused, an edit inside a sibling leaves reuse intact, a shifted subtree is still matched, and failures and their positions are identical with and without a source. A source marked not known is also worth a look.